When a replacement run stops before its last script (a failure, the window being closed, the process being killed) and the user runs it again on the same folder with the same delimiters, the new run replaces the undo record. The first run's kept originals are then dropped, so undo only restores the state after the stopped run, not the files as they were before it. The second run should carry on the stopped run's record, so a single undo takes back both runs. A run that finished every script, or one with other delimiters or another folder, should start a fresh record as it does today.

Today `takeOverLastRecord` reads the last manifest and, if it parses as a shelved record, sets `m_previous` to the larger of its `previous` count and its number of entries. `open` then always writes a fresh `ur::header` as the new record. Those earlier names become the new run's to remove: each goes when a new entry of its number needs the name, and the rest go at the end of the run. That is correct after a run that went through every script. After a run that stopped partway, though, the kept originals are the only copies of scripts that were already changed, and the next run throws them away. A record also cannot currently say whether its run completed. `finish` always writes "fin", and a killed run writes no end line at all.

So the record needs to tell these cases apart. I'm making `finish` take a `complete` flag, and `ur::endLine(complete)` writes "fin" or "parcial". `parse` sets `finished` for either word and `complete` only for "fin". In `takeOverLastRecord`, a record that is shelved, not complete, and has the same `cierres` and folder key is continued rather than taken over. I return its text so that `open` writes it into the new manifest in place of a header. I set `m_entries` and `m_named` to its entry count, so new entries number on after the old ones and don't take over their names. `m_previous` stays at the old record's `previous`, so names from the record before the stopped run are still removed. I considered keeping two records side by side and having undo read both. Continuing the one record fits better with the existing single-manifest, "anteriores" scheme, and the write through `kNewManifestName` with a rename keeps the swap all-or-nothing.

Edge cases. A stopped run that did write its end line ends with "parcial", and `parse` rejects anything after the end. So when `finished` is set I cut the text back to just after the newline that precedes that last line, and the new run's entries can follow. A killed run has no end line, is not finished, and its text is taken as is. An unreadable record still goes alone. A first-format record is never continued; its originals are removed at once as before. A complete record, or one with other delimiters or another folder, takes the old path.

Elsewhere, every caller of `finish` has to pass whether the run reached its last script. The undo side also changes. In a continued record the same script can appear in several entries, or be changed again without being kept. So undo has to group entries per name in order and take the earliest original, and `notKept` now records how many entries came before each name. The header comment on the format needs to describe "parcial" and continuation.

Tests should cover these cases:
- A run stopped partway, then rerun: one undo restores every script to its state before the first run.
- A complete run followed by another: undo takes back only the last run, and the old shelves are freed.
- A different delimiter set on the rerun starts a fresh record.
- A "parcial" record: after continuing, the manifest still parses.
- A killed record with no end line: after continuing, the manifest still parses.
- Entry numbers continue after the old count without clobbering kept originals.